The accessors for the program-wide run flags and the stored settings are named inconsistently with the other "current instance" accessors, such as the one for the active grid (TheActiveGrid). Reading call sites, it is hard to tell at a glance that they return shared global state. The wanted outcome is one naming convention across all these accessors and every caller, including the startup, dialog, conversion and NMEA tests, with behaviour unchanged.

Right now callers reach the shared run flags through Flags() and the stored settings through AppSettings(). The active grid already goes through TheActiveGrid(). Call sites such as TFormMain::ApplicationEvents1Idle checking initialized, closeEvent setting abortRequested, the hidden-start checks on startHidden and the report summary all read like calls on local helpers rather than on one program-wide instance. I want every accessor for a single global instance to carry the same prefix. The flags accessor becomes TheFlags() and the settings accessor TheSettings(). I'm renaming rather than adding aliases, so the old names don't linger as a second spelling.

This is a pure rename. Every declaration and every use has to move together, or the build breaks. That covers the main form, the conversion summary code, and the tests that set or check startHidden, initialized, abortRequested, useSpline, the dialog records, postfix and decimal. A compile that finds no leftover uses of the old names is the real check. The existing tests, such as the hidden-start and abort-on-exit ones, should pass unchanged, which pins down that behaviour stayed the same.